Financing contracts need numbers generated from their own pattern, the same way loans are numbered today. At present, next-number generation only reads the loan table, so a financing number would continue the loan series rather than its own. Demo data and the financing screens need this to produce distinct, consecutive contract numbers.

GetBillIDNew takes a pattern with an "[I…" serial placeholder and fills in the date tokens of the prefix. It then asks for Max(BillID) from TDKMain among numbers starting with that prefix and builds the next serial from the result. The table name is hard-coded, so this rule can only continue the loan series. Financing contracts in TRZMain, which use BillFormatR, have no way to reuse it. I don't want to copy the whole parsing and increment logic for a second table. Instead I'll move the body into a function that takes an enum naming which table to read, and keep GetBillIDNew as a thin wrapper that passes Loans, so existing callers are unaffected.

The table name goes into the query through arg. Its only possible values are two fixed literals picked from the enum, and the LIKE prefix still goes in as a bound parameter. The enum and its header comments need declaring next to GetBillIDNew.

Tests should check two things. Financing numbers must increment from TRZMain's maximum and ignore TDKMain. The demo fill, which probably generates financing contracts through this path, must yield contracts that pass the invariant checks. The loan behaviour must stay as it is.